Code lists from the engine library carry more than our host can read today. We cannot walk the filter tree (the characteristics of a code and the values under each) and we cannot read how a code should be displayed: font, size, colour, style and background. The library already exposes both as interface objects, but our headers do not declare them, so nothing on our side can call them. We need declarations that match the library's layout and state its ownership rules, so host code can use these objects without crashing or leaking.

The `rovan` namespace has interface declarations such as `IRovanCodici`, built on `IUnknownRovan`. Its slots are numbered in trailing comments, ending with `Filtro(int32_t i)` at 22. Nothing yet describes a list of characteristics or values, or a display attribute. I will add two interfaces for these, with methods starting at slot 3. That probably follows the three slots `IUnknownRovan` already takes. The method order has to match the library's vtable exactly, so I keep the numbered comments as the reference.

Ownership is the easy thing to get wrong, so each declaration documents its rules. The filter list is reference counted. A nested list from `DammiValori` gives no new reference and lives only as long as its parent. `DammiValori` returns null on a list of values, and `Codice` returns -1 outside the range. The attribute object is not reference counted: AddRef answers 2 and Release 1, and it lives as long as the container that handed it out. Callers must hold on to that container, not to the attribute. Colours come as 0x00BBGGRR, and -1 means not set, which is also true of `FontSize`. `Desc` is UTF-8 and at most 1023 bytes. I write these down beside the declarations rather than in separate notes, because the header is what callers read.

Library shutdown changes too. `ScaricaLibreria` now calls `RilasciaRavade()` after `Gestionale::Get().Scarica()` and before `RilasciaTraduttore()`, which also needs a new include. What it releases and whether that order is enough still need a look. Tests should check several things: that walking characteristics into values works, that `DammiValori` gives null on a value list, and that an out-of-range `Codice` gives -1. They should also check that unset colour and size read as -1, that style flags read as 1 or 0, and that unloading the library leaves no stale references.